The process-id lookup in CPADebuger keeps its own private routine for splitting an adb listing line into whitespace-separated fields. Other adb-parsing code probably needs the same splitting. The parsing should be shared so every caller breaks lines into fields the same way.

Right now FindProcessId walks the listing one line at a time, up to each '\n'. It hands each line to a local helper, Fields, in the anonymous namespace. That helper skips any character with a code of 32 or less and collects each run of characters above 32 as one field. The lookup then skips a line unless it has at least 3 fields and the last one equals the package, and it takes the pid from fields[1]. The helper is generic adb-output tokenising, so keeping it private to this file invites copies that drift apart. I'm replacing it with a shared gSplitAdbFields, next to the existing shared helper gAppendQuotedArgument, and deleting the local copy.

The shared version has to keep exactly the same rules. Control characters, including a trailing '\r' from adb output, must count as separators, and empty lines must give no fields. Otherwise the fields.back() == package comparison stops matching. I still need to check where gSplitAdbFields is declared and that this file includes that header. A test should pin down that a CRLF line, runs of spaces and tabs, and a blank line all split the same way they did before.